Cancelling a fiscal coupon that was paid by card through TEF does not go through cleanly. When the cashier cancels such a coupon, the card transaction has to be reversed at the TEF manager, the printer has to print the reversal and the cancellation, and the database has to show both the coupon and its card payment as cancelled, with the record hashes still valid. Today this path breaks when it loads the stored card payment, and no test covers a card sale from its first keystroke through to its cancellation. Both need fixing.

The cancellation path reads the card payment back with `load_card_payment`. It selects the network name, NSU, transaction date and time from `balcora.cfiscalfp`. The time comes in as `coalesce(p.hora_transacao, '')`. If `hora_transacao` is a time column, which it probably is, that coalesce mixes a time with an empty string. The database then either tries to cast `''` to a time and fails, or returns the time as text with separators. If the read fails, the cashier gets the error prompt and the manager never hears about the cancellation. If it returns the separated form, the manager gets a time it does not expect. Either way a card sale cannot be undone properly.

I want the query to hand back the time already in the compact shape the TEF request uses, so I'll format it there with `to_char(p.hora_transacao, 'HH24MISS')` and keep the coalesce to `''` around it. A null time still gives an empty string. I could instead fetch the raw value and reformat it in C++, but the row is already read as text, and doing the conversion in SQL keeps the coalesce type-consistent. It also leaves the rest of the loader alone. I should check whether other readers of `hora_transacao` have the same mixed coalesce; this one is on the cancellation path.

What I have to pin down is the whole flow, not just the query. Right now the `CardFunctions` fixture gives the screen port only a browse screen. For F10 on `QuickSaleScreen` to close a coupon with a card, I'll register a `FINALIZACUPOM` provider. It opens a `sale::PaymentScreen` on the given argument, sets up the card, picks form "CA", confirms, and returns the screen's result. That way the sale really goes through the simulated TEF manager and leaves a `cfiscalfp` row with an NSU.

The test rings up the product and presses F10, and checks the coupon is no longer open. It reads the NSU of the "CA" payment and first asserts the manager saw it as "CONFIRMADA". Then it answers the prompt yes and runs `CANCELACUPOM` for the coupon, expecting 1. It checks that the TEF-linked warning appears exactly once. It checks that the manager's last event for that NSU is "CANCELADA", `cfiscal.situacao` is "C", and `cfiscalfp.cancelada` is "1". The cancellation updates rows in both tables, so I'll run `db::verify_hashes` over `cfiscal` and `cfiscalfp` and expect every row to pass.

On the tape I expect "ESTORNO DE COMPROVANTE" and "CANCELAMENTO DE CUPOM FISCAL", and exactly two copies of "COMPROVANTE DE CANCELAMENTO", one for each copy of the manager's voucher. Finally, `tef::pending_transaction_files_exist()` must be false, so nothing is left for the start-up recovery to undo. I'll include `db/record_hash.h` for the hash check.